Two kinds of field values can get stuck. First, a name field's byte limit is checked with the string's plain length, not the double-byte count the editors promise: a 20-byte story name should hold 20 letters or 10 Chinese characters. The grid editors should also refuse an overlong name while it is typed, with the table's own length message. Second, many real fields of a unit kind (loads, unit weights, section properties, levels) have no bound. A stored value can then show as "inf" in some unit system, and no cell will take it back. Every such field needs bounds that stay finite in all unit systems.

DB_CNameRule::TooLong compares s.GetLength() with maxBytes, and Accepts repeats the same test inline. The comment on the rule says "at most maxBytes bytes", but GetLength probably counts the string's stored units, not the double-byte count the dialogs use. A Chinese character in the stored text may take three bytes of UTF-8, so a name of ten Chinese characters could be refused even though the editor allows it. I'll switch TooLong to CString::GetMbcsLength, which counts an ASCII character as one byte and any other as two. Accepts will call TooLong instead of repeating the comparison, so the count lives in one place. The comment will say the editors take the limit from the field's declaration and nowhere else.

The editors need to use that rule too. The record grid's ValidateField checks number columns only. For a string column with a name rule, it should ask CCmdName::LengthRefusal, which trims the text, runs TooLong, and returns the table's message: STOR has its own key, and other tables get a generic message with maxBytes in it. CCmdName::MaxBytes gives dialogs the limit to read. In the grid's index guard, the index must be greater than zero and inside m_fields before the array is read.

The second problem is ranges. A real of a unit kind with no bound can hold something like 1.7e308 kN/m^2. Shown in N/m^2 that becomes "inf", and no cell can parse it back. Clamping at display time would hide the value without fixing it, so I'd rather give every such field two bounds through named ranges next to kMaxLength. Loads get ±1e6, since 1000 MPa is far beyond any building load. Unit weights get 0 to 1e6. Property(n) allows 0 up to kMaxLength^n for areas, moduli, inertias and warping constants. Level gets ±1e12, because levels add up story heights. The largest unit factor of a bounded kind is 10^18 (m^6 to mm^6), so each bound times its factor stays finite. The fields still have to be switched to these ranges in each table's declaration.

Edge cases for names: a limit of zero means no limit. An odd limit filled with Chinese characters leaves one byte for an ASCII letter. A name with max−1 letters plus one Chinese character must be refused. For ranges: negative loads are allowed, while unit weights and properties start at zero.

The tests should do two things. The first goes through every name field with a declared limit and writes names directly. It checks that max letters are taken and max+1 refused, that max/2 Chinese characters are taken and one more refused, and that a refused write keeps the stored value. It should also check that the story name's limit is 20. The second goes through every double whose factor changes with the unit system. Loads, whose unit kinds differ by item, are tried as moments. The test fails if either bound is missing, and checks that each bound, shown in every unit system, prints as a finite number and converts back to a finite internal value.